When a game's folder name is not valid UTF-8, the games list shows it with replacement characters, and the opening code uses that shown text as the current game's name. The current game then names no real folder. Opening, selecting, renaming, duplicating and deleting such a game should all work on the folder's own name, whatever bytes it holds.

Today Event_Opening reads the selected row's text from PopupJeux, treats an empty row or one starting with ':' as a prompt, and otherwise runs MenuLabEt on that text to get NomJeuCour. The row text is only what is shown. For a folder whose name holds foreign bytes, the shown text has U+FFFD where those bytes were, so the derived name no longer matches the folder. FairePopJeux now stores each game's real name as a tag on its row. A shared GameNameOfRow resolves a row index into a game name: it returns an empty string for an out-of-range row or a prompt row, and otherwise runs MenuLabEt on the tag, not the text.

In Event_Opening I call GameNameOfRow with selectedRowIndex and derive gameSelected from whether the result is non-empty. That drops the duplicate ':' check here, so prompt detection lives only in GamePopupRows::isPromptRow. This matches what the selection handler and SupprimJeuCcour now do. A test should rename Essai to a name holding a non-UTF-8 byte and check that the list shows the replacement character. It should then check that duplicating or renaming the game acts on the real folder and that NomJeuCour ends up as the new name.